The GTK web view's user-message handler unpacks the page-claim message itself: it checks the name, validates the parameter type and pulls out the credential before passing it to the page channel. The page channel should own its own protocol message, so the view only forwards messages and reports whether they were handled.

Today GtkWebView's user-message callback compares the message name with channel::kPageClaimMessage. It returns FALSE for other names. For the claim it checks the parameters against kPageClaimType, extracts the credential with "(&s)", calls m_pageChannel.claimedBy, and returns TRUE. That puts knowledge of the channel's message format in the view, and it is why claimedBy has to be public. I'll move all of this into GtkPageChannel as pageMessage(WebKitUserMessage*). It returns false for any other message and true for a claim, even one whose parameters are missing or of the wrong type. That keeps today's behaviour, which consumes a malformed claim without acting on it.

claimedBy then moves to the private section, and the header needs webkit2/webkit2.h for the WebKitUserMessage type. The claim handling in the view's lambda shrinks to a single forwarding call. A test should pin three cases: a non-claim message returns false, a well-formed claim records the credential, and a claim with bad parameters returns true but claims nothing.